The error text built when the face check fails names the kind of exception in a fragile way. It special-cases two database and conversion errors, and for everything else it prints a compiler-dependent, demangled type name. Error messages should carry a stable, readable kind name for every project exception, independent of the compiler.

Today errorWithKind tries dynamic_cast against EDatabaseError and EConvertError and uses a fixed name for those. Any other exception falls back to typeid(error).name(). On GNU that name is demangled through abi::__cxa_demangle. Otherwise "class " and "struct " are stripped. The output therefore depends on the toolchain, and every new project exception would need another cast branch. Each project error class, EDatabaseError, EConvertError, ESettingsWriteError and EXMLDocError, now derives from a common EVlError base that receives its kind name as a string in the constructor. Because of that, a single errorKind(error) helper can supply the name, and the cast chain goes away along with the typeinfo, cxxabi and cstdlib includes.

I still need to check where errorKind is declared and that this file includes it, probably through VlError.h. I also need to confirm what it returns for a plain std::exception that is not an EVlError. The removed text() accessors were probably replaced by one on the base; callers need a look. A test should pin down the message as what() followed by a space and "EDatabaseError" for a database failure, and a sensible kind for a foreign exception.